The modal loop in the core still reaches into the testing layer. It includes its header and owns the queue of scripted modal actions. An application that only wants the event loop therefore pulls in test plumbing.

There is a second problem. A front end that feeds input through the idle handler stalls when no window messages arrive. An idle modal loop with no timeout waits for ever, and one with a timeout sleeps until it. Input from elsewhere is not looked at until then.

The core should stop depending on testing. Callers of `SetIdleHandler` should be able to ask for their handler to be looked at again at a regular interval while the loop is idle.

Right now `RunModalLoop` takes a script from a deque that lives in this file. The deque is guarded by `g_scriptMutex` and filled by `OnNextModal`, and `PendingModalScripts` and `ClearModalScripts` are here as well. All of these are testing concepts declared in zrui/testing.h, which is one reason the core includes that header. The pumping, idle-handler and idle-timeout declarations are moving out of testing.h into zrui/eventloop.h. Once they do, the scripts are the only thing tying this file to the testing layer.

To cut that tie, I invert the dependency. The core keeps only an atomic function pointer, `ModalActionSource`, declared in the detail header next to the pre-translate hook. At the start of each modal loop it calls that pointer through `TakeAction`. An unset pointer yields an empty function, so `scriptDone` starts true, exactly as an empty queue did. The deque, its mutex and the three public functions move to the testing layer. That layer keeps declaring `OnNextModal`, `PendingModalScripts` and `ClearModalScripts`, and registers a source that pops the front script. I could have kept a generic queue in the core and let testing push into it. That would leave a script-shaped API in the core for no other user. A single pointer in the style of `SetPreTranslateHook` is smaller. It also keeps locking the testing layer's concern. Where that layer installs the source, whether statically or on the first `OnNextModal`, still needs deciding. It must happen before any scripted modal opens.

The idle issue comes from how the loop waits. When `g_idleTimeoutMs` is zero or less, it calls `WaitForMessage` with -1, which means no limit. Otherwise it waits `limit - idle`. An idle handler that polls something outside the message queue, such as a console or pipe, only gets another turn when a message happens to arrive. I add a thread-local recheck period, set through a new two-argument `SetIdleHandler`. The one-argument form forwards with -1 so existing callers behave as before.

`IdleWait` takes the remaining time before the timeout, or -1 for none. If a handler is installed and the recheck is non-negative, it returns the recheck when there is no timeout and the smaller of the two otherwise. Taking the minimum matters: the timeout must still abort at its limit and not be pushed later by a long recheck. A recheck of zero gives waits of zero, which amounts to busy polling. I leave that to the caller. Clearing the handler makes `IdleWait` ignore a stale recheck, because it checks `tl_idle` first.

The recheck is thread-local, like `tl_idle`. It pairs with the handler it was set with, and loops on other threads are unaffected.

Tests should pin down several things. A modal loop with no source registered, or with an empty queue, runs no action and still ends normally. Two queued scripts are used by two successive modals in order. With a recheck set and no messages posted, the idle handler runs repeatedly on its own while the loop is idle. With both a recheck and a timeout, the loop still ends with `IDABORT` at the timeout and `AbandonedModalLoops` counts it. Without a recheck, the earlier wait behaviour is unchanged.